The run reports and the CSV and workbook exports take their data from the on-screen QTableWidget. The tests therefore have to build a widget grid with checkable items and heading rows. Each consumer also has to guess whether a cell is an include box, a colour swatch or text, and whether text holds a number. Reports and exports should work from plain result data that the window also fills its grids from. That way printing and exporting don't depend on widget state, and the tests can describe a standards, calibration or sample table directly.

Today TReportForm::FlattenGrid walks a QTableWidget from row 1. It stops at the first row whose key column is empty and appends GridCellText for each printed column. GridCellText has to infer whether an item is a box: it treats one that carries a check-state role and has no text as Y or N. The comment notes that the checkable flag alone says nothing, because swatches may be made checkable too. On the export side, GridRows copies every grid row, heading row included, through the same helper. WriteGridSheet calls TryTextToFloat on every non-empty, non-heading cell to decide between a number and text. Both paths reverse-engineer meaning from widget items that the main window built for display.

The root cause is that the main window's Swatch, IncludeBox, SetText and ClearRow helpers encode the data straight into items. Nothing else holds the results in a plain form. The fix is a value type for a results table: headers plus rows of cells. Each cell knows its text, whether it is a number, and what it shows. The window should render its grids from that table, and the reports and exports should read from it directly. I considered keeping QTableWidget and only tightening GridCellText. That would still tie printing to widget state and leave the number guessing in the exporter. With a table type, a box becomes a cell whose shown text is simply Y or N. The header row moves out of the data rows into Headers, which fits the existing "row 1 is the first species" convention without the off-by-one.

FlattenTable keeps the same contract as FlattenGrid: stop at the first row whose key cell shows empty, then append the shown text for the given column range. The standards report still prints columns 1 through 10 and skips 11. The sample report prints 9 columns from column 1. Cells are read with at(), so a row must be sized to the full column count. The CSV path has to emit the headers minus column 0 as its first line. It also has to pad out to the grid's row count with empty rows of width Columns()−1, clamped at zero, because the grid writes the empty rows below the entries. The workbook writer puts headers in row 0 and data from row 1, which limits data rows to MaxRows−1. It uses the cell's own number flag rather than parsing text.

Other places also need updating. The main window's ShowSpecies and the other grid fillers have to build the table and render it, probably through a separate grids module. The project window's calls to the reports and exports must then pass tables instead of grids. I still need to check every caller of BuildReport and of the old export helpers.

In this test file, FillStandardGrid becomes a helper that returns a standards table: StandardResultHeaders, then rows of 12 cells with cell 1 holding N on the second row and Y elsewhere. Columns 2 to 11 hold "r<row>c<col>" text. The calibration test builds six-cell rows under CalibrationResultHeaders. The empty-sample case becomes a table with SampleResultHeaders and no rows.

The tests should still show the same behaviour as before. Thirty standard rows give 300 flattened entries, and entries 10 and 11 are N and r2c2, which confirms the unticked box renders as N. The calibration layout still pairs index 0 with v11 and index 2 with v31. An empty sample table leaves SomeList empty but still prints header, title band and footer.